Most component tests (service checks, CLI sale and cert commands) are skipped unless the published shared EET playground files are present. They also depend on a playground certificate that has already expired. The tests should run on their own with freshly made, currently valid certificates. An expired one should be available where expiry itself is being tested. The published files should be needed only by checks of the published material.

Today the Service and Cli fixtures call REQUIRE_SHARED_EET() in SetUp, and their requests load playgroundCert("CZ1212121218"). Without the shared material they are skipped. The playground certificate is also past its validity, so one file stands for both "another issuer" and "expired", and those two causes can't be told apart. demoCert() already uses make-demo-cert.sh, but with password "demo", one fixed DIČ and its own CA. I'll declare ownCert(dic), which uses password "eet" like the playground files, so call sites only swap the path. It is made once per DIČ under a single CA exposed as ownCa(). expiredOwnCert(dic) will be its counterpart whose validity ended a day ago.

The fixtures become plain TESTs. Only CertPrintsThePlaygroundFileAsPublished keeps REQUIRE_SHARED_EET. Tests should pin down three things. The strict service rejects a foreign issuer alone with error 4. --require-valid rejects the expired own certificate but confirms the valid one. --ca ownCa() ignores expiry but still rejects demo.p12.